The conversion combo description mixes two different jobs. Besides the value lists that settings files, command lines and the encoders depend on, it also carries widget object names, hover texts and the translation of its word entries. None of that is about what a valid value is, and it ties a non-GUI piece to QCoreApplication and the translation machinery. I want the combo description to answer one question only: which entries each combo offers, and in what order. Its test should check exactly that. Naming, tooltips and display wording belong with whatever shows the boxes.

Today the combos test fetches, besides the combo, three things per row: an objectName such as "cmbOF" or "cmbChannel", the list of entries, and a hoverText such as "Output Format" or "Channel(Stereo or Mono)". It compares each one against ConversionCombos. Behind it sits a ComboDescription table built once in buildTable. Each entry holds the object name, the entries and a QT_TRANSLATE_NOOP hover text. Next to it is a Words array that marks the Chinese word entries for translation, so that shownText, shownEntries and valueOf can convert between the stored value and the displayed one.

The problem is that only the entries are a real contract. The comment in the source says it plainly: entries only join at the end of a list, because settings files keep the audio combos' positions. Object names and hover texts describe widgets. The translation round trip exists only so a box can show "Mono" while storing "单声道". Keeping all of this in one place makes the module depend on QCoreApplication and pulls the language tests into it. One example is the comboWordsKeepTheirValuesInEnglish case.

I could slim the table down to a single column, but a table holding only lists adds nothing. I will have entries return each list directly and drop objectName, shownEntries, shownText, valueOf and the Words array. The test then loses its objectName and hoverText columns and its two QCOMPARE lines, and keeps one comparison per row. I also reflow the row data so each row carries only the combo and its list. The same thinking applies next door, in the parameter rules. The ValueRule table with translated expectations turns into a plain check per Parameter. So both modules end up describing values, not presentation.

The entries themselves must not move. The size list still starts with the source-size word. The video bitrate list still ends with "自动(按质量)". The frame rate list ends with "原始帧率". The audio rate list keeps "12050" rather than 11025. The audio bitrate list keeps "160" at the end, after "320", not in numeric order. The channel list stays "单声道", "双声道". The first three words should still come from ConversionSettings, so the combos and leftToSource agree on the exact text. The format list still comes from OutputFormats.

Other callers need a look. Whatever builds the boxes probably used objectName, hoverText or shownEntries, and has to get its names, tooltips and display text some other way. The translations for the "ConversionCombos" context will probably go stale and should be cleaned out. In the language test, the comboWordsKeepTheirValuesInEnglish case and its includes go away. That test still checks one translated string, now looked up under the "ProgressText" context instead of "StageOneProgressParser".

The remaining test should pin down every combo's entries exactly, in order and with the untranslated Chinese words, since that text is what settings and command lines store. Each row names its combo and the full expected list. A reordered, added-in-the-middle or renamed entry will then fail the row for that combo.